An angular gradient whose stops lie inside a full turn (for example, red at 0.25 and blue at 0.75) paints wrong colours on the Qt side near the seam at the start angle. The painted result should match the kit's own colour rule on both sides of the seam. The kit's angle mapping should also give a sensible value for any start angle, including huge or non-finite ones, instead of looping.

In `toQBrush`, the conical gradient always starts with a stop at 0.0 in the first kit colour, even when `span` covers the whole turn and `gap` is 0. Qt already pads with the first colour before its first stop and with the last colour after its last one. That padding gives the kit's colours beyond the first and last stops. The extra 0.0 stop is only needed to open the gap region after `endAngle`, so I'm moving it inside the `gap > 0` branch. When there is no gap, it is redundant and probably mis-colours one side of the seam, depending on how the later stops are placed. A test should paint a full-turn gradient with inner stops and compare sample pixels against `paintColorAt`. It should include points just above and just below 3 o'clock, such as (90,45) and (90,55), plus points around the rest of the circle, with some tolerance for antialiasing.

In `angularT`, theta is normalised by adding or subtracting 2π in while loops. With an infinite or very large `startAngle`, adding 2π never changes theta, so the loop never ends. I'm replacing this with `fmod` of the angle minus start, then shifting negatives up by 2π. Rounding can land exactly on 2π, so I fold that case, and any NaN, back to 0. I'm also moving the span check first and writing it as `!(span > 0)`, so a NaN span returns 0 too. The nearer-end comparison can then be written purely in terms of `along`.